Base64 decoding handles input one character at a time, which is slow for long inputs. Decoding should go faster while producing exactly the same bytes as today, including the documented quirks: stopping at a terminator or '=', respecting the output limit, and treating characters outside the alphabet as 63.

VlkBase64Decode currently pushes each character's six bits into an accumulator and emits a byte whenever eight or more bits are pending. It stops at '\0' or '=', and it also stops once written reaches outMax. The quirks are part of the contract. Any character outside the alphabet masks to 63. A partial trailing group still yields whatever whole bytes it completes. A faster path must not change any of that.

I plan to decode whole four-character groups into three bytes directly, but only while at least three bytes of room remain. If a group hits '\0' or '=' before its fourth character, I abandon it without advancing, and the existing character loop takes over from that point. After only full groups, no bits are pending, so restarting with a zero accumulator gives the same output. That lets me keep the proven loop for the tail and for tight outMax values, instead of writing separate tail cases. Reading through an unsigned char pointer also removes the per-character cast. I'll add a test that compares the function against a one-character-at-a-time model on pseudo-random strings. The strings should mix in '\n' as a non-alphabet byte, and use varied lengths and small outMax values.